The party field on the new document entry form should complete a name as the user types, the way account fields already do. Today the type-ahead searches the whole chart, so a supplier field can be completed with a customer, a plain account or any other entry whose description happens to sort next. The party field needs completion that only proposes entries of one kind: suppliers ("f") or sub-accounts ("s"), depending on the form. An exact name already typed should stay as typed, and the existing account fields must keep behaving as before.

Today the key filter on a field always calls AccountTypeAhead with the field text, the caret (the selection start when something is selected, otherwise the cursor position) and the typed key. If the edit is consumed, the filter writes its text back into the field. Nothing in this path knows about entry kinds, so the document form's party field (text5), which is set up with options.partyTypeAhead, cannot be limited to suppliers or sub-accounts. I need a variant that keeps the same key handling but reads the chart through the kind-and-name index.

The key handling is what I want shared, so I am putting it in a small helper, typedAfterKey. It returns either a finished TypeAheadEdit or the text to look up, and a std::variant holds that split. If the caret is before the end of the text, the key goes through untouched. Backspace on non-empty text chops one character and is consumed, with no proposal. Backspace on empty text ends up unconsumed. Tab and Enter pass through. Any other key is appended, and anything shorter than TypeAheadMinimumLength comes back as typed, without a lookup. The consumed flag is an out-parameter because the lookup result still has to report it. Whether AccountTypeAhead itself should move onto this helper still needs a look. For now I am leaving its body alone so the account fields don't change.

For the lookup I open a ChartIndexCursor on ChartKey::KindSearch and seek kindLetter plus the typed text, so the search starts inside that kind's block of the index. If seek returns an entry and its kind is the one asked for, I treat it as the exact name and leave the text as typed. Otherwise the candidate is the seek result or cursor.next(). I only propose it when its record.kind matches and its description starts with the typed text, compared case-insensitively through toUpper. Checking the kind is what stops the proposal from sliding into the next kind's entries once the typed name runs past the last one of its own kind. The proposal returns the full description, the caret at the typed length, and a selection of ProposalSelection clipped to the characters remaining.

I am not writing a separate filter class. Instead, TypeAheadFilter takes an optional kind letter that defaults to empty. An empty letter keeps the current AccountTypeAhead call, so InstallAccountTypeAhead behaves exactly as now. A new InstallAccountTypeAheadOfKind passes the letter through. The install function goes into the search-field header and the pure function into the type-ahead header, each with a comment naming the "f" and "s" kinds, and the type-ahead one also gives their meanings. Like the existing function, the pure function runs regardless of settings. Probably any settings gate belongs in the installation, as the existing comment describes, and I should check whether the filter's earlier part already checks that for both paths.

One thing is uncertain. I am assuming that seek reports an exact hit and that next() gives the following key when there isn't one. I need to confirm that against ChartIndexCursor before relying on the exact-match branch.

Tests should call AccountTypeAheadOfKind directly on a small chart with entries of two kinds. They should cover:
- a full name of the right kind stays as typed;
- a prefix proposes the matching description with the right caret and clipped selection;
- a prefix whose next index entry is of another kind yields no proposal;
- prefix matching ignores case;
- typing with the caret mid-text, Tab or Enter is not consumed;
- backspace chops without proposing;
- fewer than three characters does no lookup.